Moving a file onto a name that already exists should never replace that file silently. Today a move to another drive overwrites the existing file without asking, while Copy asks first. Within a drive, a rename onto an existing name, including one that differs only in case, has to be refused. Across drives, the same "Overwrite file?" question that Copy asks should appear: Esc keeps both files, and "Yes" replaces the old one.

Right now a move within a drive is a rename, and a move across drives goes through the copy engine and then deletes the source. The end-to-end test in another file says outright that a move to another drive "replaces without asking". Copy asks before overwriting, so a move quietly destroys data that Copy would have protected. The rename path also needs a look. A plain host rename replaces an existing file, and on a case-sensitive host it does not see "Report.TXT" as the same name as "REPORT.TXT". That case twin is the edge case I most want covered.

Rather than add a separate check in front of the move, I would let the cross-drive move use the copy engine's existing overwrite question. That keeps one path for Copy and Move. The rename side has to refuse on its own. The DOS-layer test probably checks both the kernel refusing and a fallback refusing, including an empty directory that a plain rename would replace. Whatever sits behind the rename needs a look so it never replaces an entry. The end-to-end move test also has to change: it now expects the question, expects Esc to leave both files, and expects "y" to replace.

In this file, one table-driven test should pin it down with four cases. The first two are within drive C, onto an exact name and onto a case twin: no question is asked, and both files stay. The next two are across to drive D: Esc keeps both, and 'Y' replaces the target and removes the source. Each case checks that every key was used, so a question that should not appear fails the test. Each case also checks the contents of the destination, and of the source where it stays.